With long pulses, the event finder in our OTDR trace analysis merges two nearby losses of the same sign into one event. A long pulse leaves almost no quiet stretch between closely spaced splices, so the run never ends and only the stronger step gets reported. The same smear also makes small bumps in the backscatter curve show up as reflections on very quiet traces, even though nothing is there. We want two distinct same-sign steps reported separately even when they sit close together, and no reflections reported for bumps that are tiny in absolute terms.

Right now `findCandidates` builds a run from consecutive points where the step or the peak statistic is seen. The run is split early in only one case, `turned`: a step of the opposite sign, with no reflection, after a strongest step. Otherwise the run lasts until a pulse length passes without a sign. With a long pulse, two splices of the same sign overlap in the step statistic. It rises for the first splice, dips, and rises again for the second, but it never falls below `stepSeen`, so one candidate covers both. Separately, `peakSeen` compares the peak only against `CandidateSignificance * sigma * 2`. On a very quiet trace, sigma is tiny, so the curvature a long pulse leaves at a step counts as a reflection. That sets `highest` and blocks any split.

For the peak, I'm adding an absolute floor, `LeastPeakDb` at 0.05 dB, applied through a max, so noisy traces keep their current threshold. For the split, I'm tracking `lowestSince`, the weakest |step| since the current strongest. It resets to `strongest` whenever a new strongest appears and is lowered on every point after the split decision. A new check, `again`, fires when all of these hold: the statistic has sunk below half of `strongest`, the current step has the same sign as `bestStep`, and it now exceeds `2 * lowestSince` plus the significance margin. Requiring a real valley and a real climb keeps noise on one broad step from splitting it. I considered just shortening the quiet-length rule, but that would still need a quiet gap, and long pulses don't leave one.

Edge cases. `lowestSince` starts at 0, and before any strongest exists, `strongest / 2` is 0, so `lowestSince < strongest / 2` is false and `again` can't fire at the start. I'm keeping the `highest == 0` guard so a run that holds a reflection is never split this way. The `Candidate` aggregate now also records the step's sign (`step > 0`), which callers will probably use to classify gain versus loss. Its definition and other initializers, such as `reflection`, need a look.

Tests should cover four cases. Two same-sign splices within a long pulse's reach should give two candidates. A single broad noisy step should stay one candidate. A quiet trace with a long-pulse step should report no reflection. An opposite-sign pair should still split via `turned`.